The --since and --until time arguments are read too loosely, and one valid form is not read as ISO 8601 defines it. An offset such as +25:00, +05:60 or +0599 is accepted and quietly applied, although no clock is that far from UTC and no hour has sixty minutes. "24:00", the end of a day, probably does not come out as the next day's midnight. Offsets should be at most 14 hours either way with minutes below 60. 24:00, with zero seconds and milliseconds if given, should mean the next day's midnight, and any other 24:xx should be refused. A mistyped bound then fails loudly instead of silently shifting the window.

TimeArgumentMs matches the text against a pattern with three groups: the date, the whole time, and the offset. A five-character time gets ":00" added, and the result goes to QTime::fromString in ISODate or ISODateWithMs mode. The offset is handled by hand. The colon is stripped, the hour and minute digits are taken by position, and the total is applied with addSecs. Nothing checks those digits, so +25:00, +05:60 and +0599 all pass and move the instant. For 24:00 the result depends on how Qt's time parser treats it. It is probably not the next day's midnight, and I do not want the meaning of a command-line bound to rest on that.

My plan is to read each part myself rather than lean on Qt's string parsers or look for a more lenient or stricter Qt mode. The pattern will capture hour, minute, second, fraction, offset sign, offset hours and offset minutes separately, and a small lambda will turn a group into an int. The fraction is left-justified to three digits, so ".5" becomes 500 ms. Only 24:00 with zero seconds and zero milliseconds counts as end of day. It becomes QTime(0, 0) on date.addDays(1), and every other time goes to QTime(h, m, s, ms). That constructor already refuses 24:01, 25:00 and 19:60. When no time is given, all the groups read as zero and the result is midnight, as before.

The offset is refused if its minutes exceed 59 or if the total is over 14 hours, which I will name once as a constant with a comment. That makes +14:00 and -1400 valid, while +14:30 and -14:01 fail. The sign group decides the direction, and the arithmetic is done in milliseconds on the UTC epoch value instead of through addSecs. The date still goes through QDate::fromString, so 2022-02-30 stays refused. TimestampMs in another file passes its text through this function, so it picks up the same rules. Its callers probably need a look to confirm they never produce 24:00 or larger offsets.

A test should pin down the following. A date alone is its midnight. Fractions read correctly ("39.5" gives 39500 ms). 24:00, 24:00:00Z and 24:00:00.000 all roll to the next day, including with an offset such as 2024-12-31T24:00+01:00. Offsets of ±14:00 and +05:45 convert correctly. On the refused side it should cover 24:01, 24:00:01, 24:00:00.001, 25:00, +14:30, -14:01, +25:00, +05:60, +0599, an impossible date and minute 60.